When the simulator ends, a `--client` command is not reliably stopped. Only the shell that runs the command is signalled, so programs the command starts in turn can keep running after the simulator exits. The client also gets no chance to finish on its own before it is stopped. The only result is a bare number, where -1 means both "never started" and "had to be killed". The starting and stopping code is tied to one platform.

Wanted: when the simulator is done, the client gets time to end by itself. After that, everything the command started is stopped with it, and the user gets one clear line saying how the client ended.

Today `ClientCommand::start` forks and execs `/bin/sh -c` with the command. Before the exec, the child clears the signal mask the simulator blocked for its signal thread. `stop()` sends SIGTERM to that one pid, polls `running()` every 10 ms for up to `kGraceMs` (2000), then sends SIGKILL and reaps. `running()` turns the waitpid status into an int, using 128 plus the signal number for a signalled child. After a kill, `stop` sets `status_` to -1, which is also the value of a command that was never started. The destructor calls `stop()`.

The real fault is the target of the signal. The shell is the only process signalled, so anything it launched, such as a background job or a pipeline stage, is left running. A second gap is timing. The simulator now keeps serving until the client ends, so the client should be given a grace period to finish by itself before anyone asks it to stop. The 2000 ms in this file only covers the gap between the stop request and the kill. The main program can pass its own grace, probably the `kClientGraceMs` of 5000 there.

I could keep patching the fork/kill code in place, but the main program is already moving system calls behind a platform layer. So I am putting the process handle behind an opaque `ClientCommand::Process`, declared in `ClientProcess.h`. That file provides `start`, `alive(outcome)`, `groupLeft()`, `askToStop()`, `kill()`, `signalName()` and an `askedToStop` flag, and the command runs in its own process group. This file then keeps only the policy. `finish(graceMs)` first waits up to the grace. If the shell still runs, or the group has members left, it asks the group to stop and waits up to `kStopMs` for both to clear. If either is still true, it kills, and then it polls until the shell is reaped. `stop()` is replaced by `finish(graceMs)`, so its callers in the main program must change. The destructor calls `finish(0)`: a command that is still running gets no grace, but it is still asked to stop before being killed.

The edge cases are mostly about recording what happened. The int status becomes an `Outcome` with a kind and a code: not started, running, exited, signalled, stopped and killed. `askedToStop` is set to `running()` at the moment of the stop request. That way, a shell that already exited on its own keeps its own result, even when the simulator still has to clean up leftovers in its group. The platform side has to use that flag to report Stopped instead of Signalled, and Killed when the kill was needed. A failed `Process::start` leaves the kind at NotStarted. `finish` on a command that has no process simply returns the stored outcome. `describe` turns each kind into the one-line message for the user.

Tests should cover several cases. A command that backgrounds a long sleep and then exits should have the sleep gone after `finish`, with an Exited outcome. A command that ignores the polite stop request should come out Killed, and a plain long sleep should come out Stopped. A quick `exit 3` should come out Exited with code 3 within the grace. An empty command should be NotStarted, and each kind should produce the expected `describe` text.